An index can only cover every row of a table. A consumption has to learn whether any of an article's lots is negative, and today that means summing every lot. An index over just the rows meeting a condition would keep that check cheap on companies with many lots.

Right now a TIndexDef has a name, fields and options, and nothing else. TTable::AddIndex and CreateTable both pass only uniqueness and descending order down to the connection's CreateIndex, so every index covers the whole table. I want an index def to carry an SQL condition, with empty meaning every row, and to pass it through AddIndex into the connection. I'll default the new member and the parameter to empty, so existing aggregate initializers like Key and Index, and existing callers, still compile with the same meaning.

The tricky case is detecting an index that already exists. HasIndexOn compares leading columns, and per the interface comments a partial index is not in IndexColumns. A full index on the same fields would also make HasIndexOn report the partial one as present, which is wrong. So EnsureIndexes needs a separate check by name, HasPartialIndex, wired from the table down to each connection backend. A test should show that a company upgraded from before this gets the partial index exactly once, and that it leaves out rows that fail the condition.